The member names in the shared-memory registry and in ControllerEmbed follow an older m_-prefixed style that no longer matches the naming convention we want for these classes. They should be renamed to the current style, with no change in behavior, so the code reads consistently.

Today SharedMemoryRegistry keeps its pre-add callback in m_beforeAdd. The constructor moves the AddNotice into it. Add computes the key with StreamKey, invokes the callback with that key if one is set, then stores the diff in m_shareMemoryDiffs and returns the key. Nothing here is broken. The only issue is naming, so I am doing a pure rename to beforeAdd_ and keeping the null check, the call order (notice before insertion) and the return value exactly as they are. I am leaving m_shareMemoryDiffs and the other m_-prefixed fields out of this step to keep it small and reviewable.

The header declaration has to change in step with the constructor and Add. ControllerEmbed's m_registry becomes registry_, which touches GetShareMemoryDiff and Registry. Its callback factory member is also renamed, to callbackFactory. Every use of that member in ControllerEmbed's source still needs a look, or the build breaks. Because behavior is unchanged, the existing tests should pass as they are. Any test should still pin down that the notice fires with the same key before the diff becomes findable.